The sources have drifted from one consistent layout. Some lines are wrapped at a narrower width than the rest of the code uses, and trailing comments on neighbouring lines don't line up. In this prayer-clock test file, that covers the parameter list for the prayer-minute tests, the expected log-book header string, and a colour check in the day-display test. I'd like the whole tree, this file included, to match what the project's formatter produces with its current settings, so that future changes carry no incidental whitespace noise. Nothing the code or tests do should change.

The file currently wraps statements earlier than the formatter's current line limit would. The INSTANTIATE_TEST_SUITE_P call for TickAtPrayerMinute puts each PrayerMinute on its own line, aligned under the opening of ::testing::Values. The expected text in LogBookBeginsWithItsHeaderAndHoldsTheCallExactly breaks before std::string(69, '-'). In DayDisplayMarksNextAndCurrentPrayer, the "Asr current" comment sits one column off from the "Maghrib next" comment on the line below. The other files I'm touching show the same pattern: hand-wrapped concatenations, a TimeNames array split across lines, and member comments in the window class that are aligned in some groups but not others. This probably happened because code was written or formatted under different settings over time.

The sensible fix is to run the formatter over the tree rather than rewrap lines by hand. The formatter decides where breaks and comment columns go, so one run over the tree brings every file into line at once. Fixing only the lines that catch my eye would leave other drift behind. The formatter will also touch things I wouldn't have picked, such as the spacing in the "struct stat st {}" initializer and how the DaylightSavingTest cases pack two per line. I'll accept those results rather than argue with the tool.

The thing to watch is that nothing semantic moves. The expected log-book text relies on adjacent string literals being joined, together with the + operators around std::string(69, '-'). Rewrapping must keep every literal byte-for-byte the same, including the "\r\n" pieces and the runs of spaces inside the literals. The name generator lambda for the parameterised suite has to stay the same so the generated test names (Fajr, Sunrise, Zuhr and so on) don't change. Comment text should only gain or lose leading spaces. For the DaylightSavingTest cases, reflowing the initializer list doesn't change the order of the cases, and their trailing comments must stay attached to the right entries.

No new test is needed, because behaviour shouldn't change. The existing suites, run as they are, are what pins it down: the log-book header tests, the tick tests and the daylight-saving table should all pass exactly as before. Running the formatter a second time should leave the tree unchanged, which confirms the layout has settled.